When a parameter file's shown column doesn't match what the register map makes of its value column, the compare table lists the row as "out of range". That is wrong: nothing is out of range, and the user can't tell which column is at fault. Either column may be the one someone hand-edited. Such a row should get its own state in both the dialog and the command line. Its text should name both sides: the value, what the map shows for it, and what the shown column says. The file must not be written while that disagreement stands. A blank shown cell should still defer to the value.

Today `refusal()` does two jobs. It rejects values a map row can't take, such as a wrong type or a value that won't convert through `savedRaw`. It also renders the raw value with `RegisterValue(info.format).text(raw)` and refuses when a non-empty `entry.shown` differs. Because `compareParameters` treats any non-empty refusal as `CompareState::OutOfRange`, a shown mismatch lands in the same bucket as a genuinely impossible value. The message it produces also frames the shown column as the thing that is wrong ("shown 列…与值…不符（映射表显示为…）"). The user may have edited the shown column deliberately and left the value stale, so that framing can mislead.

I'll take the shown check out of `refusal()` entirely, so refusal goes back to meaning "the map can't hold this value". A separate helper will then report the disagreement. It returns empty when `entry.shown` is empty, which keeps the rule that a missing or blank shown lets the value count. Otherwise it walks `linesAt(registers, entry.address)`, skips lines where `savedRaw` fails, and returns the map's rendering for the first line whose text differs. Returning the map's text rather than a bool lets both the restore problems and the row carry the concrete "value X is Y" wording. Note that with several lines at one address, any one disagreeing counts. That is probably what I want, since the file should round-trip through every line, but it is worth keeping in mind.

In `compareParameters`, the new check must come after the existing OutOfRange branch, so an unconvertible value is still reported as out of range rather than as a disagreement. It must also come before the write-only and range logic, so a disagreeing row is never offered for writing. That calls for a new enum member, `ShownDisagrees`, placed beside `OutOfRange`, with the header comment saying the file is not written. `CompareRow` gains a `shownInstead` string to keep the map's rendering. In `restoreProblems`, the disagreement becomes another else-branch after the refusal, using the same "第 %1 行：%2 的%3" line prefix. That means restore reports it as a problem and, I expect, declines to write as it does for other problems. I should confirm how restore handles a non-empty problem list.

The free `stateWord`/`stateText` switches only know the state, but this state needs the row's data to name both columns. I'll add `CompareRow::stateWord()` and `stateText()`. These fall back to the free functions via `::` for every other state and build the detailed text for `ShownDisagrees`. The dialog text reuses the same `disagreementText` as the restore problem, so the two read identically. The free switches still get plain cases for the new state so they stay exhaustive. The places in the CLI and the dialog that currently call the free functions on a row's state still need a look, to switch them to the member versions.

An alternative would be to keep the check inside `refusal()` and just reword the message. But then the row stays `OutOfRange`. That row could be written "when the user agrees", which is exactly what must not happen here, and the label would remain wrong. A distinct state is the honest fix.

The test should pin down several things. A typed file with value -7 and shown "-3.0 °" on the s16 row yields `ShownDisagrees`. A following row with a blank shown yields `Same`. The restore problem reads "第 2 行：0x0023 的值与显示不符：值 -7 即“-3.5 °”，shown 列为“-3.0 °”". Reading the same file and comparing gives that exact string from `stateText()`. The old expectation with the "映射表显示为" wording goes away.